When the supply is reached over the LAN, the identity a worker publishes still names the serial COM port and baud rate, which have nothing to do with that link. It should name the configured address and carry no speed. It should also carry the served channel's ranges and resolution from the connect, so setpoints and ramp points land on the supply's own grid.

Today StartWorker builds the SupplyIdentity from the globals ComPortName and ComBaudRate whatever the link is. A LAN supply configured by address is therefore reported, both on the broker and in its recording, as "COM9 at 115200" or the like. The connect already gets a target whose portName is the configured address when one is set, and it knows whether the link is over the LAN. So I take the name from target_.portName, and I put 0 in baudRate when overLan_ is true. The identity payload leaves "baud" out when it is 0, which matches how a LAN recording's .ini omits it. I don't pick the port name from Supply.address again here, so the worker and the connect cannot disagree.

I also copy the first entry of info_.channels into the new channelRating field when there is one. When channels is empty, the field stays empty, meaning nobody asked. RemoteCommands and the sequencer read this rating to snap values to the grid. A test should pin down that rounding, for example 12.25 going out as 12.30 on a grid of tenths. It should also check that a LAN identity has no baud in its payload.